The edge helper that turns any escaping failure into one stderr line and exit status 2 sits under the standalone host, yet the QGIS front end and the plain command-line tools all depend on it. Those shared helpers should live in a common support area that none of the front ends owns, with no change to what the tools print or return.

crvcall reaches the edge helper through the header standalone/support/Edge.h and calls crv::standalone::RunAtEdge. RunAtEdge prints one line of the form "tool: message" to the stream it is given and returns 2 for anything that escapes. A plain nonzero return passes through unchanged. The crvanchor-qgis front end makes the same call, so it depends on the standalone tree only to reach this one utility. The same goes for Activation, CommandLine, AtomicFile and Faults. I am moving these helpers into a top-level support directory under a crv::support namespace. I am not adding a forwarding header or a namespace alias, because that would keep the standalone path alive as a second name for the same code.

crvcall needs only two edits: the include path and the namespace qualifier. StandaloneHost and Registration stay where they are. Every other caller changes the same way: crvregsvr, crvinstall, studio, pagecapture, the QGIS CLI and the tests. Those files also move FileWriteError, ScopedFault, RequireEngine, StatusAfterReports and the object types. The edge test should keep checking that each thrown failure gives exactly one line and status 2, and that a plain return of 1 gives status 1 and prints nothing.